The favorites list pane is a QTreeWidget that holds one item object per entry. That makes large folders slow to fill and sort, and the callers handle those items directly. The pane should be backed by a model and view so that big listings stay fast. Properties, open, copy, move, delete and rename must keep working on whatever entry is selected.

Today SearchCommands::Properties reads the list's selection as a QTreeWidgetItem pointer. It passes FavoritesList::Tag(item) to PropertiesTarget::For only when that pointer is non-null. The list is moving to a QTreeView over its own model, so SelectedItem now returns a QModelIndex. A null check no longer means anything. I use isValid() instead, and I pass the index to FavoritesList::Tag, which should accept an index after the conversion. The tree pane is not part of this conversion. node stays a QTreeWidgetItem pointer and keeps its null check.

This is the same mechanical conversion that the other callers of SelectedItem need: the paste-link form, LinkOpener and EditCommands. I should search for any remaining Item(i) or QTreeWidgetItem uses on the list. A test should cover Properties with nothing selected in the list pane, which must yield no list tag. It should also cover one selected entry, which must yield that entry's tag.